Buttons, switches and table rows cannot be reached from the keyboard today. Tab skips them, so a keyboard-only user cannot press a button, flip a switch or pick a row. These controls should take focus by Tab and show a visible ring while they have it. A mouse click should still leave the focus in the text field it was in, the way a tap on the phone keeps the keyboard up.

Right now Button's constructor sets Qt::NoFocus, and Switch does the same, so Tab passes straight over them. Nothing in their paint code reacts to focus either. Switching to Qt::TabFocus rather than Qt::StrongFocus lets Tab land on them while a click still leaves the focus where it is. The user also needs to see where the focus is. I'll add focusInEvent and focusOutEvent overrides that call update(), and paintEvent will draw a ring when hasFocus() is true.

Switch should draw the same ring instead of having its own copy, so I'm adding a public static Button::paintFocusRing(QPainter&, const QWidget*). That means a forward declaration of QPainter in the header. TableView is a separate piece of work: it gets its own keyboard row and ring. While I'm in paintEvent I'm also dimming the normal pictures of a disabled button that has no pictures of its own for that state, and scaling an image down when it is larger than the content area.

A test should pin down three things. Tab reaches a Button and a Switch. A mouse click does not take the focus away from a line edit. The widget repaints when it gains and when it loses focus.